The USB wait logic, which pauses after a restart or detach and then polls until the device comes back, reaches for the process-wide platform singleton whenever it sleeps, checks whether a device departed, or lists attached devices. The restart and DFU paths that call it already carry a platform object in their run context, and that object gets ignored here. Waiting should use the platform the caller supplies. Then a run uses one consistent platform throughout, and tests can substitute a fake platform to drive and observe the pause and wait loops without real hardware or real sleeps.

Right now usb_wait_pause fetches platform::current() into a local and uses it to sleep. The file-local observe calls platform::current().departed(request.watch) to mark the request as left. usb_wait_for_device sleeps through platform::current() between attempts. Both loops also call usb_list_devices() with no arguments, and that call probably reaches the global platform again further down. The callers in the HID restart path and the DFU wait already hold run.os or run.context.os, so the singleton is a hidden second source of the same thing. It also blocks any test from injecting departures or counting sleeps.

I'll make the platform an explicit first parameter, platform::Platform& os, on usb_wait_pause, usb_wait_for_device and the helper observe, and pass it down into usb_list_devices(os). I prefer that over setting up a scoped override of the global, because the listing functions, DepartureWatchOwner and the channel and DFU openers are all moving to take the platform explicitly in the same way, and a reference parameter keeps the dependency visible at each call. The header declarations change to match. The restart_and_wait and DFU wait_for_device callers pass their run's os.

Behaviour must not change. The early return in usb_wait_pause, when the request was not restarted, has no device, or the device carries an enumeration token, still does a single sleep for the whole duration. Otherwise it still loops in steps of at most USB_WAIT_INTERVAL_MS, observing before each sleep. usb_wait_for_device still runs USB_WAIT_ATTEMPTS lookups and sleeps after each miss, including the last. A test with a fake platform should pin down three things. The first is the number and length of the sleep_ms calls in both functions. The second is that departed() on the watch sets left even while the device is still listed, and that departed() is not consulted when watch is 0. The third is which of back, not_back or did_not_restart comes out.